The game has no arbiter's desk. An arbiter who ranks club result lines cannot reach that ranking from the game, so ranking stays outside the app. The game should own an arbiter's desk that draws on the game's services and the user's chosen texts and phrasing.

Today Jeu holds the competition, the journal and the aids as members built from services_ or the preferences' texts and, for some, the view and the list. Nothing in it holds arbitration. The ranking side is changing elsewhere, with the arbiter's kept lines now keyed by name, refusals that carry the name the arbiter may keep, and the majority code exposed. So the game needs a place where that work lives and can be reached. I plan to add an Arbitrage member next to journal_ and to build it the way journal_ is built. It takes only services_ and preferences_.textes(), since the desk needs no view, list or solver.

Declaration order matters here. services_ and preferences_ are presumably declared earlier in the class, because competition_ and journal_ already use them in their initializers. That means putting arbitrage_ after journal_ is fine. I also expose it through a non-const accessor named arbitrage(), so the interface can drive it. I still need to check that Arbitrage.h exists and that its constructor matches these arguments. A test should reach the desk through the accessor and confirm it uses the game's texts.